The link needs a clear rule for which serial device a COM port number opens on Linux. A user should be able to set a path pattern where {n} stands for the port number, or a fixed device path such as a by-id link. With no setting, COM1 and COM2 should map to the built-in serial ports and COM3 upward to USB adapters, using a ttyUSB device when it exists and otherwise a ttyACM device. Port 0 should map to no device. The link test suite should also be made leaner without losing what it checks.

I want the port-to-device rule to be a small pure function, `DevicePathForPort`, in its own header `link/port_paths.h`. It takes the port number, the configured path text and a predicate that says whether a device path exists. Passing the existence check in keeps the function testable: the link tests can pass lambdas instead of touching the real `/dev`. The tests can then pin the whole mapping without a serial port present.

The rules I want the tests to fix are these. A configured path containing `{n}` has every occurrence replaced, so `/x/{n}/{n}` for port 12 becomes `/x/12/12`. A configured path without `{n}` is used as it is, whatever the port number, so a by-id link always opens the same adapter. An empty setting falls back to defaults. Port 1 maps to `/dev/ttyS0` and port 2 to `/dev/ttyS1`. Port 0 maps to the empty string, which callers have to treat as "no device". From port 3 on, the USB index is the port number minus three. Port 3 is therefore `/dev/ttyUSB0`, and port 4 is `/dev/ttyUSB1`, or `/dev/ttyACM1` when only the ACM node exists.

The edge cases that matter are the USB fallbacks. When both nodes exist, ttyUSB wins. When neither exists, the result is still the ttyUSB path rather than an empty string, so the open fails with a concrete device name the user can act on. The test covers all three predicates: never exists, only `/dev/ttyACM1` exists, and always exists. The never-exists predicate also proves that template and fixed paths ignore the existence check. The code that opens the port probably needs to call this function and pass a real filesystem check. I still need to look at where the port is opened and where the path setting is read, so the empty result for port 0 is handled there.

While I am in this file I also want the frame-cutter tests consolidated. Today four `FrameCutter` cases each replay a small scenario: a frame split across two reads, several frames in one read, junk and malformed segments, and the 30-versus-31-byte tail limit. They share the same fixture. I would rather have one test, `OnlyWholeFramesAreDispatchedInOrder`, that runs these in sequence against one link. That also checks that junk handling and the tail drop leave `RxBuffer` clean enough for the next good frames. The several-frames step goes last, so `Shown()` ending at `00:00:00.0002` and `KeyMode` returning to `Mode::Normal` after the trailing CF still hold.

I am also dropping two `ReadIntoFile` cases: the one about input that waited before the open, and the one about a lost line ending the read with a single beep. The matching trims elsewhere are `SerialSend.OneBlockOnly`, and folding the HunterStart failure acknowledgment into `AFailedRunLeavesTheDataDirectoryAsItWas`. That test now checks, after Esc, that the screen is the sub-menu, the mode is Normal and the guide text is back. Before removing the two `ReadIntoFile` cases, I need to confirm that their behaviour is still exercised somewhere. I do not want to lose coverage of "input before the open is not dispatched" or of the single beep on a lost line.

Adding the include for `link/port_paths.h` is all the test file needs. The remaining work is the implementation, its use at open time, and that coverage check.